A course unit whose media is sound only (an .m4a talk, for instance the unit SCO-022-03 of course CRS-022) does not work in the CMS video player today. The player may refuse it as "no video". If it does open, the area where a picture would be stays blank and shows nothing about what is playing. Halting such a talk and letting it run to its end must record the learner's position, as it does for video. Learners should be able to play audio lectures, see the talk's name in the player, and have their progress kept.

The journey tests already cover a downloaded unit playing offline from its file. They cover nothing where the media has no video stream. As things stand, the player's checks probably treat a missing picture stream as a failure and put up a "no video" box. Even when playback starts, the movie view has nothing to draw and stays black, and the control bars probably hide after a few seconds. The talk then runs unlabelled. I think the fix belongs in the platform media layer. The movie player should report that it is playing sound alone, and the MovieView should draw the unit's name in its middle in light lettering. That is better than having the CMS controller swap in a separate placeholder view, because the player's own view stays the one that is on screen and measured. The title it draws should be the unit's scoName.

The test I want opens CRS-022 / SCO-022-03 and first confirms its videoUrl ends in .m4a, so the fixture really is audio. It then requires that playback starts and that isSoundAlone() holds. The duration should come out near 24 seconds. The controller's view() should be a MovieView that sits in a window and shows a title equal to the scoName.

For progress, the test runs 10 seconds and taps play to halt. It then expects currentPosition near 10000 ms and the stored study row for SCO-022-03 to equal that value. After resuming for 16 seconds, the talk must have stopped by itself and the stored position must be near 24000. At the end no boxes may be left. This pins down both writes, the one on a halt and the one at the end.

Related work: the snapshot test for the talk screen checks that light pixels appear in the middle of the player. The media test for playing again after the end should also pass, because an ended audio talk may be replayed. MovieView.h has to be included so the test can dynamic_pointer_cast the view.